When a SQLite database is in WAL mode and the newest transactions are still in the -wal, deleted rows go missing. This happens when the log freed a table's pages and gave them to another table. The rows are still in the main file, on what were that table's own pages, but recovery judges each page by the database with the log applied and so drops them. Rows the main file holds should be judged by who owned the page in the file, and rows found in log frames by the log. That way no deleted row is lost because its page changed hands after the last checkpoint.

Today a deleted row probably belongs to a table only if its page does, and the page's owner comes from `PageOwners()`. That map describes the database with the WAL applied. So does the scan that keeps rows only when they lie on a table's own pages. The trouble shows when a table's deletions free pages and the log hands them to another table. In the file, the page still holds the first table's cells as the last checkpoint left them. The map with the log applied names the other table, so the row is thrown away or, as in the messaging readers, filed under the wrong conversation.

The cause is that a page has two owners: one for the file and one for the log. A row carries `RowPlace::inWal`, so I know where it was found. I want one object, `readers::PageTables`, built from the reader. It keeps both maps: `WithLog()` and the file's own map from `FilePageOwners()`. It answers `OwnerOf({page, inWal})` with an `Owner` holding a table name pointer and an `interior` flag. A row from the file is judged by the file's map. A row from a log frame is judged by the log. I prefer this to patching each caller with two map lookups, because the rule about where a row was found then lives in one place.

The log side has a subtlety. A page the table gave away may have older frames in the log that still hold the first table's rows. Newer frames hold the new table's rows. A row of the log on such a page may belong to either table. So `OwnerOf` for a log row on a page whose owner changed between file and log should name no table, and the row's fit to a layout must decide. A page the file does not map at all, one the log added, has no owner in the file, and the log names its table. Interior pages in the file are returned through the out-parameter of `FilePageOwners`. The owner should mark them as interior, so callers skip b-tree interior cells instead of parsing them as rows.

Other places need to follow. `LiveTable`'s deleted-row scan should keep every row the layout finds on pages the file gave the table, even if the log now gives them away. The messaging readers should likely place a deleted row in the conversation whose table held its page, whether or not the row names one. That is why the QQ group's deleted row now lands in the group rather than in an unknown contact. All of this needs a look across the callers of `PageOwners`.

For tests I want two here. The first builds an `item` table and an `other` table. It deletes a quarter of the rows before the checkpoint, then deletes a wide range in the log and fills `other` so it takes the freed pages. It collects, by a plain `ScanRows` with `DeletedRowLayout()`, every fitting row found in the file on pages that were `item`'s in the file and are `other`'s with the log. It requires more than 10 such rows, and that `ScanItems` returns each exactly once.

The second pins `PageTables` directly. An `old` table is emptied in the log and a `late` table takes its pages. For a `late` page absent from the file map, the file owner is null and the log owner is `late`. For a leaf page that was `old`'s in the file, the file owner is `old` and the log owner is null. Both kinds must occur more than once, and the first file interior page reports `interior`.